On Unix, an exported Excel workbook ends up readable only by the user who saved it. Other people the operator passes it to cannot open it. An exported report should get the same permissions as any other file the operator saves, meaning whatever the process's umask allows, typically 0644 under a 022 mask. A test should pin this behaviour down.

ExportGridToExcel does not write to the chosen path directly. It writes the workbook to a temporary file, then uses std::rename to move it onto the target. On Unix the temporary file is created with owner-only permissions, and rename keeps the file's mode, so the finished .xlsx inherits that restrictive mode instead of the one a normal new file would get. The fix is to give the temporary file ordinary new-file permissions before the rename. I read the current umask by setting it and immediately restoring it, then chmod the file to 0666 with the mask cleared. I don't hard-code 0644, because the operator's mask should decide. A chmod failure is reported through the same ExportError path as the rename failure, using errno and strerror. On non-Unix platforms the step is a no-op.

The test sets the umask to 022 so the result is deterministic, and it restores the old mask right after the export. It exports the filled grid under a name without an extension, which also exercises the appended .xlsx, and it checks that the success message appears. It then stats the final file and requires the mode bits to be exactly 0644. On other platforms it skips, since file modes are a Unix matter. The test needs sys/stat.h behind Q_OS_UNIX.